When the RTF reader gets text that is not RTF, it puts the text into the document exactly as it is. Control characters in that text appear in the document as junk, and carriage returns do not turn into proper line breaks. Non-RTF input should still keep its line breaks and tabs, with CRLF or a bare CR read as one line break, and other control characters should be dropped so the text displays cleanly.

Today both `RtfReader::read` overloads send non-RTF input straight to `setPlainText`. The string overload passes the QString unchanged. The byte overload first maps each byte through `windows1252ToUnicode` and then passes the result. Nothing filters out characters below 0x20. A bare `\r` or a `\r\n` pair is left for the document to handle, and it probably does not handle them the way I want. Stray bytes such as NULs or escape characters in pasted or legacy text therefore land in the document. No real RTF content could ever produce these characters, so dropping them is fine.

I'll add one helper and call it from both fallback paths so the two overloads behave the same. It keeps tab and newline and everything at 0x20 and above. It turns a lone `\r` into `\n` and folds `\r\n` into a single `\n`, which also covers a `\r` at the very end of the text. The RTF path is left alone because the parser handles its own control words. Tests should check CRLF, a lone CR, a trailing CR and a NUL on both overloads, and check that tabs survive.